Listing a large folder on a network share with sizes and times is painful. Each file's size and time costs a round trip, and the progress count of a big folder does not move until those look-ups are done, so the program looks stuck. Cancelling is slow too, because a thread keeps looking up the rest of its folder or batch before it stops. The count should follow the names as soon as a folder's names are read. On cancel, every thread should stop after the file it is on. The list produced must not change.

As I read the walk now, the per-file look-up of size and time sits in the path that also reports files to the watch. The collector's `entry` takes only a name and a folder flag, so anything about the file beyond its name has to be fetched afterwards. If that fetch happens before a folder's files are counted, the count stalls for the whole of the look-ups. On a local disk that is hidden. On a share each look-up is a round trip, so a folder of thousands of files shows no movement for a long time. Cancel is checked between folders, or at best between chunks of entries, so a thread deep in a folder of look-ups keeps going after the user has asked it to stop.

I want two things. First, names are counted as they are read. The size and time come straight from the listing when the system gives them there, which is why `entry` takes a third argument; where they are not given, they are looked up in a separate pass. Second, that pass checks for cancel before each file, not once per folder. I am adding a `lookingUp()` hook to `ScanWatch`, beside `enteringFolder()`, so tests can slow and count look-ups the same way they already slow folder entry. The alternative of batching look-ups per folder under the existing folder-level cancel check would keep the code simpler, but the lag would stay as long as the largest folder.

The crew also changes shape. Now that a thread count can be asked for, `defaultCrew()` becomes `crewFor(0)`, with 0 meaning automatic. The existing cancel test bounds late folder entries by `crewFor(0).most`. The in-folder counting test just passes an empty third argument to `entry`.

Two new tests pin this down. In the first, 3000 files are each written with one byte and `fileStats` is on. A gate holds the first look-up, and the test waits for the count to reach 3000 with zero look-ups done. The gate has a fallback that opens it by itself, so a walk that counts only after looking up fails the test instead of hanging. That fallback must not have fired. The result must hold 3000 stats, from exactly 3000 look-ups. The test probably needs the one-by-one look-up path to be taken where the listing lacks sizes. If the platform fills them from the listing, the look-up count would differ, and that still needs a look.

In the second test there are 64 folders of 40 files each, 64 threads, and a 2ms delay per look-up. The test cancels after 200 look-ups, then expects the result to be marked cancelled. Fewer than 2560 look-ups may have happened, and at most 64 may start after the cancel: one per thread, the file it was on. I should also check that the Windows odd-names test agrees: sizes taken from the listing must match what `statFiles` reports one by one.